When a film whose name on disk is not UTF-8 (for example GBK from an old disk) is dragged onto the main window, the drop fails with a misleading "file does not exist" notice. The user should instead be told the name is not UTF-8 and the file must be renamed. The current play queue should be left untouched.

Today FileDropToFrame::OnDropFiles converts each wxString in the dropped array to CString and passes the list to CMainFrame::DropFiles. That function runs FilterDroppedPaths, clears playQueue and copies the result in. A file whose on-disk name is GBK cannot be represented faithfully once wx has turned it into a wxString. So what reaches DropFiles is probably an unusable or empty path, and the user later sees "播放文件不存在！". The missing piece is knowing how many dropped names could not be held. I plan to derive FileDropToFrame from the shared ProgramFileDropTarget in platform/wx/droppedfiles.h, which hands over readable paths plus an unreadable count. That is better than guessing from wxString contents here. The main frame itself also needs this target instead of DragAcceptFiles, which still needs a look.

DropFiles gets an `unreadable` parameter defaulting to 0, so existing callers are unaffected. If `unreadable > 0` and nothing playable or folder-like survives filtering, it posts "文件名不是UTF-8编码，无法播放！请把文件改名后再试。" and returns before playQueue is touched. A mixed drop still plays the readable files. The test should drop a GBK-named file as a percent-encoded file URI and check the notice text. It should also check that a pre-seeded one-entry queue is still one entry.